Event lines in chat (a kick, a quit, a topic change, a mode change, a lost or restored connection) are written as fixed text, often in English or Spanish, whatever interface language the user has chosen. The chat view then tries to guess from those phrases whether a line is about someone's presence. Each event should read in the user's language, built from a translated sentence with the names filled in. Every language's version must keep the same pieces of information.

Today the chat view has a second list of locally written lines kept per buffer, and it treats lines as presence lines by matching English and Spanish words in System lines. That breaks in other languages: a German channel named #party counts as a "part". I am moving to event lines that carry a kind and the names involved. They are rendered at display time through translated templates with {name} slots, filled by a slot filler that does not rescan what it inserts. This means translations need new keys: KickedYou, HasQuit, TopicChanged, TopicCleared, SetsMode, ConnectionLost and ConnectionBack, plus NotJoined and NotJoinedHint, which brings the key count to 122. WasKicked already exists as a template.

A template is only useful if a translator keeps every slot. A dropped {by} silently loses who kicked, and a duplicated slot prints a name twice. So the translation test goes through every language and every event template. It checks that each expected slot appears exactly once, and that the count of '{' equals the number of slots, so no stray or misspelled brace slips in. ConnectionBack has no slots and must contain no '{' at all. The order of slots may differ by language, and Catalan puts {by} first. So I pin the exact English and Catalan KickedYou strings rather than checking positions. Word-order handling and braces inside names belong to the rendering tests.